The runner's input files can move the mouse and press its buttons. What the tests do not show is that these clicks reach the map as a player's clicks would. A left click over open ground should send the selected unit to the spot under the pointer. A right click on an entity should aim a command at that entity, with the map seen through its camera. Separately, a message line that gives the same named value twice, such as PersonId or Message, is not reported as an error today. It should be refused with a clear line-numbered error, so that mistakes in input files show up early.

Input lines for a message are checked by messageValuesFit. That check covers the filter values and whether each named value resolves through namedParameter. As far as I can tell, nothing looks at whether one named parameter shows up more than once. A line such as "message em5::Messages::EM5_ACTION_SPEAK_TO_PERSON PersonId=1 PolicemanId=2 PersonId=3" probably goes through with one PersonId quietly overwriting the other. That hides mistakes in the script, and the refusal cases are the place to catch them.

I want a helper that returns the name of the repeated parameter, with an empty string meaning none. A yes/no answer is not enough, because the error has to name it: "line 2: message … gives PersonId twice". I could fold this into messageValuesFit, but that function returns a bool. Its existing "needs" and "takes no values" errors are worded differently, so a separate function keeps each message precise. The helper begins at message.filters.size(), so the positional filter values are never treated as named values. It also skips any value for which namedParameter gives nullptr, since those are already covered by the fit check. For the comparison I use the MessageValue pointers rather than the text before the "=", so a match is on the resolved parameter and not on spelling. Two different parameters on one line stay allowed.

There are two refusal cases to pin down. The first puts the bad message on line 2, after a "mouse 1 2" line, which shows that the line number counts earlier lines of other kinds. The second repeats Message on script::UseEquipment after its two ids, so the check works with positional caller and target ids in front. Probably the refusal wiring where the other message errors are produced still needs a look, so that this error comes out before anything is sent.

For the mouse, I want two play tests. The first plays the harbour demo for 5 seconds with its own input file. It should show the mouse moving to 960 700 and a left click that makes the ambulance drive to a spot starting with 21.3. Then a right click with the pilot boat, entity 170, selected should issue MouseClickDummyCommand at entity 22, and the hint about hailing should follow. The map line should end with entity 22 near 21.3. The second test uses a small fixture under mods/mouse_pointing with map m/map/yard and input m/input/yard.txt, which need to be in place. Pointing at 960 540 and clicking the left button should find entity 2, the crate, and show its icon and bar overlays. After selecting 3, a right click should aim the command at entity 2 and give the worker's hint. Moving to 1500 300 and clicking the left button should name a ground spot beginning 8.28427 0 -3.68 and put the cart, entity 5, there. The same output also pins the particle render queue 105 for entity 4.

I'll use expectInOrder with prefixes like "[HINT] The ambulance drives to 21.3" so that floating-point tails don't make the tests fragile. The ordering still proves that each click happens before its effect.